Storage — the per-kind face of a destination that rotation and restore use — sits in the engine and reaches into the engine's delivery and removal machinery. It should stand apart from the engine so restore and rotation can use it without the delivery side. The restore run must follow it there.

The restore run holds a std::unique_ptr<engine::Storage> as the face of the version's destination. It builds it through engine::MakeStorage from the request's Kind and includes engine/Storage.h. Storage is moving into its own storage namespace under storage/, and it is dropping its ties to the engine: Kind() and Deliverer() go, and removal becomes Remover() returning a VersionRemover. So this header has to include storage/Storage.h, and the member becomes std::unique_ptr<storage::Storage>. The matching .cpp switches to storage::MakeStorage. Nothing else about the member or its comment changes. I could leave an engine alias so nothing breaks, but that keeps the engine/ path alive and hides the dependency.

The restore side calls PickFetch where it used to call Fetch, so the restore .cpp still needs a look for any other use of the old method names. FolderDestination now takes PlainFolder from storage via a using-declaration. A contract test should pin down that a folder and an FTP storage remove only versions whose contents their line proves, and that a restore still builds storage for each kind.